When the service is killed while it is protecting DNS on the adapters and the machine then reboots, the next start still acts on the leftover backup. systemd-resolved forgets link settings at reboot, so by then NetworkManager or another program has set the link up fresh. The service nevertheless "restores" the old snapshot over those new settings, and this can leave DNS broken or stale. On start, a backup from before a reboot should be dropped, and whatever the link holds now should be kept.

Today the resolved backend's restoreAll restores a link whenever it can load a snapshot for the adapter and read the link. It writes the saved settings over whatever the link holds now. setNameServer also continues past the snapshot step even when nothing of ours is on the link. The adapter control's leftover store then probably drives it to write. The service has no record of what it last put on a link, so it cannot tell a link it still controls from one that was rebuilt after a reboot. The NetworkManager backend and the resolv.conf backend have the same gap. I am giving them matching fixes, and the global-backends test covers the resolv.conf case.

My fix is to note, in the backup file under the adapter's group, the servers the backend actually wrote. I will encode them the same way as the snapshot, so I am pulling that encoding out into one shared helper. Before restoreAll restores, it checks that the link's current servers still equal that note. In setNameServer, if the link is not ours, has no snapshot and is not in m_applied, I return early without touching it. I chose a content comparison over something like a boot ID because it also covers a re-activation that happens without a reboot.

The test keeps the backup file and the stored Ip4NameServer that a protecting run leaves behind, then cleans up. Next it sets d0 to a different server, 127.0.0.12, as a fresh NetworkManager setup would. It puts the stale backup and the store back and starts a new proxy and manager. After initialise, d0 must still list exactly one server, 127.0.0.12.